The tariff heading check in Consultas::PartidaNoVigente still reads the layout of a tariff argument (the heading, its validity start and its validity end) and the parameter code from the older tarifas definitions. Other parts of the program already cut the same argument through the shared parameter catalog, so this check should use that catalog as well. Keeping two separate descriptions of one record layout lets them drift apart without anyone noticing. The behaviour has to stay the same: the same inputs are accepted and rejected, and the same heading and date are extracted.

Right now PartidaNoVigente works from the tarifas names. It accepts the input only when its length equals kLongitudArgumento and every character is a digit. It cuts the heading and the start date with mid() using kPartida and kInicioVigencia, converting their 1-based positions by hand. It then asks LeeParametro for the end of validity under kCodigoPartidas, passing kFinVigencia's length and start. The frmPartidas1 code already slices arguments with tariff::StartPeriod.cut() from paramcatalog, so this is probably the last caller still using the older names.

I'll switch the include to paramcatalog and use qxparam. The heading and start date come from tariff::Heading.cut() and tariff::StartDate.cut(), which handle the offset themselves. The end of validity is read through kTariffBefore201910 together with tariff::EndPeriod's length and start. The key length is the one place that needs care. The input ends exactly where the start date ends, so the expected size is StartDate.start + StartDate.length − 1. I'd rather derive it that way than add a new length constant, because then the check can't fall out of step with the field layout. I'll add a short comment saying the key stops right after the start date. I still need to confirm that this sum matches the old kLongitudArgumento and that kTariffBefore201910 is the same parameter code as kCodigoPartidas. If either one differs, inputs that used to be valid would now be rejected.

A test should check that an input of exactly the right length made only of digits is accepted. It should also check that inputs one character too short or too long, or containing a non-digit, are rejected. Finally, it should confirm that the heading, start date and end period read from a known argument are the same as before.